The disk-backed scan tests each repeat the same long setup to run a real scan against a temporary folder: a fake platform, a POSIX file system rooted in the folder, a main form wired to both, the drive list and pattern list filled and checked, a "No" answer queued, and then Find clicked. The odd-names test and the deep-tree test carry identical copies. I want that setup in one shared place so each test states only what it checks, and so later changes to it happen once.

In the odd-names test, a form is built from a FakePlatform and a PosixFileSystem rooted at the temp folder. The folder path and a second drive text are set into lstDrive, and entry 0 is checked. "*.tmp" is set into lstPat and checked. kIdNo is queued as the dialog answer, and cmdFind_Click runs. Only after that do the real assertions start: on lstFound's texts, and on the report written by ViewInfo and read back through fs. The deep-tree test repeats the same ten lines word for word. I'll move them into a shared test helper, DiskForm in the test namespace. It owns fake, fs and form, and its scan(root, pattern) fills the lists, queues the No answer and clicks Find. I could keep a free function returning loose objects, but the form holds references into the fake and the file system. Bundling all three in one object keeps those lifetimes tied together.

To keep the tests' bodies unchanged, I'll bind local references to disk.fake and disk.fs and call disk.form.ViewInfo. The include of the three old headers becomes a single include of DiskForm.h. What the tests pin down stays the same. Control characters keep each name on one report line, escaped as \n, \r, \x01 and \t, and the files are still reachable. The deep tree still shows exactly one dialog box and one found file. The helper has to reproduce the old setup exactly, including the second drive entry and the queued kIdNo, or these assertions would drift.